Starting the application is slow because every page fills itself while the main window is still being built. Registry lists, file and process scans, services, settings read into controls, row icons and button tooltips are all set up for pages the user may never open. Every page control is also re-placed on each resize, including pages that are hidden. The wanted outcome is a window that appears quickly: each page gets its contents the first time it is needed. Shown pages, commands and the report must still see complete data.

Today each page's build step does real work. The startup page creates and loads its icon image list and calls FillLocations while building its tabs. The tweaks page gives every list its own icon image list. Buttons get their tooltips right away through SetButtonTip, and each tooltip costs a top-level window. AddLayout places the control at once. LayoutControls places every ruled control, hidden or not, and AddLayout finds each one with GetDlgItem, which walks every child of the window. All of this sits on the start path.

I want a fill operation in PageOps and a host function that runs it once per start. Just before the fill it attaches any tooltips that were deferred. The host calls it before a page is first shown and before it routes a command or list-menu command to that page. Code that reads another page's controls calls it first; GatherReport does this for the main-info, scan-files, startup and scan-registry pages. Notifications must not trigger a fill, because hidden lists send them, for example while they are being destroyed. The filled flag has to be set before the fill runs, since filling sends notifications that can come back into the host. While the pages are being built, nothing is filled and layout rules are only recorded; the whole window is laid out once afterwards. Outside the build, a resize places only the current page and the window's own controls. Other pages are marked stale and placed when they are shown.

I also cache each control's HWND in its layout entry and look it up again only if the handle is gone, its id no longer matches or its rule is replaced. The startup page's icon setup and FillLocations move into a FillPage. Tests should pin down that a page fills exactly once, that nothing fills during the build, that commands and the report trigger the fill, and that a hidden page is placed correctly when it is shown after a resize.